The camsim process test carries its own way of launching the simulator. It builds the command line, parses the ready line, sends signals, polls for dump files and reads the log by hand. The access tests already start the simulator through the shared CamsimProcess helper. That leaves two harnesses to keep in step, and the process test is long and hard to read. I want this test to use the same helper and to read as a short check of what the program itself does on loopback. That means its ready line and socket loop, the log lines other tests count, flash dumps on request and at exit, --flash-in, and held and doubled replies.

Today the file defines a local Sim class. It starts CAMSIM_PATH with a loopback bind and port 0 and waits up to ten seconds for "camsim ready 127.0.0.1:PORT". It owns a QUdpSocket and sends SIGUSR1 by pid to ask for a dump. Helpers such as waitForFile poll for a 16 MiB file, and some tests open their own log and flash files in a shared QTemporaryDir. The access test already starts the simulator through CamsimProcess, with start(args, &error) and port(). Probably the helper also owns the log and the flash output. So the duplication here is the problem to remove, not a missing feature.

My plan is to drop Sim and build each test on a CamsimProcess. I'll use the parts of it that this file needs: logLines(prefix) to read the log, dumpFlash() for a dump on request, flashPath() to check the file on disk, and stopAndReadFlash() for the dump written at exit. What remains locally is the client side. It is a small Client with one ask(datagram, ms) call. The call sends the datagram if one is given, then returns the next reply or an empty array. An empty datagram means "just wait", which is what the held and doubled test needs. The call checks hasPendingDatagrams before waiting, so a duplicate that is already queued is returned at once. I'm keeping ask on the client rather than putting it in the helper, because the access test talks through DeviceChannel and doesn't want a raw socket API.

The packet builders get simpler. control(id, word) fills the four-byte word of the 0x0027 command. readPiece(k) uses a fixed id and puts the address 0x0C00 + 0x80·k into bytes 10 and 11 as 0x0C + k/2 and 0x80·(k%2), which is the same value. The write pieces are built inline the same way.

The sector test now checks both dumps against the same expected window. That window is one erased byte at 0x4FFF, the eight 512-byte pieces, then an erased byte at 0x6000. The test still checks that no ".tmp" file is left behind after the request. It removes the dump file before stopping, so the final check sees the file written at exit. Instead of loading another sector, it reloads 0x5000 and reads piece 3 back as 'd'. That lets the log checks become exact: one "program 0x005000" and one "load 0x005000". The discovery test checks the first "rx " line against the same pattern as before. The test no longer reads the log file whole.

Some things leave this file: the stop-after silence test, the ip hook test, the bad-option refusals, the "discovery is not held" check, the "dump <path>" log line and the timing qInfo. The new header comment names exactly what stays. I still need to check whether those behaviours are covered elsewhere before I consider this finished. The CAMSIM_PATH guard and the signal include go too, because the helper now owns the launch. The build needs to link this test against whatever provides CamsimProcess, and that needs a look.

The held-replies test is the one that must stay tight. A 300 ms wait after sending must return nothing. The reply must then arrive within 5 s, its copy within 2 s, and a final 300 ms wait must be empty. The other comparisons check whole replies, fields of replies or whole windows of flash, so a wrong byte or an off-by-one in the addresses shows up directly.